The worker that tunes units drives its front end by direct widget calls: show or hide the status text, set a button's caption, focus a control, repaint the log pane. That works for the window, but the command-line runner has to fake a window and guess what is being asked from captions such as "&Yes", and it reads the worker's own state to decide. The worker should instead say what it needs: a line to log, a named kind of question or wait with its text, progress, and a unit's result. Then each front end can show it in its own way, and the runner can answer by policy.

Today TMainIntf is the window's control surface with the names filed off. The worker calls AddLogMemoLine, SetStatTxtCaption and SetStatTxtVisible, SetStartButCaption with "&Ok" or "&Yes", SetExitButCaption with "&No", the progress bar's position and visibility, and focus calls. It can even read the exit caption back. UnitEnded and RestoreEnded hand over the whole TSerThread, so whoever listens has to look inside the worker for its Outcome byte. THeadlessMain stubs fourteen of these calls. TLineRunner keeps FStatus, FStartCaption and FExitCaption so that AnswerPrompt can take the question's text from FStatus for its log line and compare the start caption with "&Yes" and so learn what kind of prompt it faces. It then chooses Yes or No from FLastOutcome, not from the question that was asked, and it takes the log step from Worker->StepName, falling back to "End".

The cause is that the interface carries the window's layout and not the worker's meaning. Any front end that is not the window has to work the meaning back out of captions and visibility toggles. I want the worker to say what it means. It opens a prompt of a named kind: connect, await a handheld, await disconnection, next unit, next attempt, or end. Each prompt has text in which "\r" breaks the lines. The answer comes back as a value from a small set: Ok, Yes, No, Cancel. A log line carries its step. Progress is shown, changed and hidden. A unit's end reports a result and not the worker.

I could keep the control calls and add a kind argument to the prompt ones, but then every front end would still need to implement focus, captions and repaint that mean nothing to it. I could also pass the TSerThread to every callback. That keeps the coupling I want to remove, so UnitEnded takes a TUnitResult and RestoreEnded takes a TUnitVerdict. RepaintLogMemo was there only because the window's event loop is blocked while it waits for the worker to end. That becomes a ClosingRestore flag on the progress data, which tells a waiting front end that it will not paint by itself and must paint when it gets a call.

Some edge cases need care. OpenPrompt is written only on the front end's thread, when the worker's prompt call opens it and when the answer closes it. The worker suspends at a prompt, so a front end must not answer until PromptShown has returned. That is why TLineRunner will hold the prompt in an optional and answer afterwards. A prompt that comes after Cancel or closing must still not be shown, and a Yes/No question in that case still yields a No outcome. Ending a wait when no prompt is open should not crash, so it falls back to a wait kind. PromptTakes limits each kind to its answers: Ok or Cancel at connect, Yes or No at a question, Cancel during a wait. The end kind has empty text.

Other code has to move with this. The SerThread calls into the front end become thin mappings onto the intents. TLineRunner's policy decides from the prompt's kind: next unit until --units are tuned, next attempt while retries remain. It drops the caption fields and moves from an outcome byte to verdicts. The window needs its own mapping from intents to captions and controls, probably in a separate controls file as the header comment says. Its answer path goes through a value-based Answer, and the result types come from a shared unit-facts header.

Tests should pin down the PromptTakes table for every kind and answer, the names from PromptKindName, and qvline's choices for each prompt kind across the units and retries limits, including the ++FRetries on a Yes to a retry. They should also check that a prompt raised after termination opens nothing, and that log records carry the step passed in and do not read it from the worker.